The filesystem root tests are wordier than they need to be, and they repeat each other. Table cases sit in local structs. Owner and mode checks are written out as stat calls field by field. The decoy snapshot is a map. Two tests cover links inside the site, and they overlap: one checks full paths through a link, the other checks roots opened through one. I want the same guarantees stated more compactly and in a single test. A failed run should name which operation was not refused with 448 and from which context. Coverage must not shrink.

Today the PathInside test declares a local Case struct just to pair a relative path with the expected result. RootTest::expectDecoyUntouched checks the victim in four steps: it calls stat, asserts success, masks st_mode with 07777 against 0466 and compares st_uid to 0. The decoy_ snapshot is a std::map<std::string, std::string>. The sibling tree, take-over and files tests are moving to a string snapshot, a shared ownerAndMode helper and a describe helper in fs_testing. For this file that means decoy_ has to become a std::string. The stat block collapses to one comparison of ownerAndMode(host("decoy/victim")) against "0 466", so the owner and the mode are checked together. The cases table can be a std::pair read through structured bindings.

The real overlap is between AFullPathThroughALinkInTheSiteIsRefused and ARootIsNotOpenedThroughASiteUsersLink. The first builds site/x as a user link and site/y as a link root made. It expects 448 from removeFile and removeDir on full paths through each one. It also checks os::Root::openParent directly, which is the only reason security_store.h is included. The second builds site/app/data as a user link and expects constructing a Root through it to fail with 448 in the RunTime::File::Root context. It then adds a root-made site/app/rootlink, checks that operations below a site root through either link also get 448, and calls expectDecoyUntouched.

I will fold both into one test, NothingGoesThroughALinkInTheSite. It runs over the user link site/app/data and the root-made site/app/rootlink, so "root's own links count too" is still covered. For each link it runs four calls: removeFile on link/victim, removeDir on link/victimdir, and Root on link and on link/victimdir. The code and context of each failure are joined into one string and compared whole against "448 removeFile|448 removeDir|448 RunTime::File::Root|448 RunTime::File::Root|". A mismatch then shows every outcome at once, not just the first assertion that broke. This relies on failureOf recording a context for removeFile and removeDir. The take-over test's expected "5 removeDir at …" text suggests it now does, but I still need to check fs_testing to be sure.

I am dropping the direct os::Root::openParent checks and the include along with them. The public removeFile and removeDir go through that path, so the refusal is still exercised where callers meet it. The alternative, keeping two tests with table structs, would leave the duplication in place. I am also passing std::function in a vector rather than a separate ASSERT per call, so one link's report stays in one message. Each call is wrapped in failureOf. A call that unexpectedly succeeds would add an empty context and code 0, which makes the mismatch obvious.

One edge case matters. The loop variable has to be a std::string copy, not a const char*, because the lambdas build link + "/victim" by concatenation. The rootlink symlink now has to be created before the loop, since it is one of the links the loop walks. The site-root checks that follow are unchanged: removeDir of app\rootlink\victimdir and removeFile of app\data\victim through a Root on site, both expecting 448.

Elsewhere, the headers need <functional> added and security_store.h removed. The test should still end with expectDecoyUntouched. That pins the real point of all this: whatever was refused, the decoy tree is exactly as snapshotted, and victim is still root-owned with mode 466.